The block cache has no test for running out of memory. We don't know whether a failed allocation during bvmInit leaves a half-made cache or a stale per-task slot. We also don't know whether a read that needs a new chunk and can't get one fails cleanly and leaves the cache usable. Both should hold: no cache and an empty slot on failure, and only the affected read failing.

Today the lifetime tests check that bvmInit is counted, that the last bvmTerm frees the cache and clears PerTaskBlockCache, and that a stale handle passed to bvmTerm is ignored. Nothing drives the allocation paths to failure. I want a test that walks every allocation point in bvmInit using the failure-injection helpers from support/alloc_failure.h. It arms a failure point, calls bvmInit(2), and disarms. If the injected failure fired, the returned cache must be nullptr and mdsGetPerTaskData(PerTaskBlockCache) must still be nullptr. Otherwise the cache must be non-null. In both cases I call bvmTerm on the result, which also checks that bvmTerm tolerates a null handle. I expect at least six points: the root, the lock, descriptors, stamp epochs, the tournament tree and the pending lists. I'll assert `points >= 6` instead of an exact count, so adding an allocation later doesn't break the test, but losing coverage would.

The second half covers a read that must grow the cache. I make a file two blocks long with a pattern, then do a small read under NoMemory and expect ZoFailure. After that I read both blocks normally and expect the full contents. That shows the failure was confined to the one read and left no broken chunk behind. The cache code itself may need fixes if any of these checks fail, and that still needs a look.